Updating the local day-file list (ReadForUpdate) for MDAT files fails unless the caller passes its own header-reading callback. The download dialog should work without one: it should read each day file's own header so that fetched files are imported and are not fetched again.

At present ReadForUpdate calls FailList with DfUpdNoHeaderReader when the local list is odftMDAT and no readHeader callback is given. The callback is used only to compare each present day file's server, object number and day with the wanted entry. The point-data file code already knows how to read that header, so the callback should be optional: if it is null, I read the header directly through a ReadDayFileHeader function built on the point data file. That makes DfUpdNoHeaderReader dead, so I drop the text. Since the store code now includes the point data file header, I also reuse its ObjectSubDirName and the IsValidServerID/IsValidObjectNumber helpers. Then the three-digit/six-digit naming and the limits live in one place and don't drift apart.

A test should run the full dialog flow without a callback: list, diff, download, import. The second pass should find nothing to fetch, and a changed server file should be fetched again.